Axis labels and titles on the diagram and the overview frame can fall partly outside the picture. In a rendered image, the last time label or the "m/s" unit comes out clipped. Every label should lie whole inside the picture so the numbers stay readable in rendered images.

Today textWidth and textHeight return text extents converted to scale units. drawaxes and drawOverviewFrame then place each label in scale units, with offsets derived from the margins mX and mY. Nothing checks the label against the picture's edges. So a label near the right edge, or one of the vertical title letters, can land past the border. The conversion also depends on the picture size, which the surface works out separately in toPixel and in each measuring function. Because labels have to fit in pixels, I'll measure in pixels instead. The surface will expose textWidthPixels, textHeightPixels and pictureSize, and toPixel will reuse pictureSize. The layout code then places the texts in pixel space and converts each one back to scale units only to print it.

Both drawaxes and the overview frame have to switch over, since both call the old functions. The old ones go away rather than sit beside the new ones. A test should render an image and read the ink back from it. It needs a case where the last tick lies beyond the edge: that tick gets no label, and the last visible time label and the unit both appear unclipped.